The encoding tests reach into the opcode table itself: they walk every entry and call its lookup function directly. That ties the tests to one internal layout of the instruction data, so the table cannot be reorganised without first rewriting tests that say nothing about what users actually get. The encoding tests should judge the assembler only by what it produces: source text in, bytes out. The table's internal shape should then be free to change while every checked encoding still holds.

Besides its parameterised encoding tables, this file holds three tests on the table's internals. The first walks `allOpcodes()` from `begin` to `end`, gathers the mnemonics behind each of the six opcode fields (`inherent` through `indexedY`), and allows only listed alias sets, such as ASLA/LSLA or LDAA/LDA, to share an opcode. The second checks that any opcode above 0xFF uses one of the prebytes 0x18, 0x1A or 0xCD, and that no one-byte opcode equals a prebyte. The third calls `findOpcode` with "brclr", "LDAAX", "" and "ORG". All three depend on `OpcodeEntry`, `OpcodeTable`, `noOpcode` and `findOpcode` from opcode_table.h.

The assembler is moving to another description of the instruction set. The shared assembly state header forward-declares `hc11::MnemonicModes`, so these names will probably stop matching anything or go away. I could port the three tests to the new structure, but that would only move the coupling, not remove it. The bytes are already pinned by the encoding tables. For example, "BRCLR 0,Y $01 * boucle" must produce "18 1F 00 01 FB", which covers the same page-0x18 fact the lookup test checked through `indexedY == 0x181F`. So I am deleting the three tests along with the includes they alone needed: opcode_table.h, <map> and <set>. The file then depends only on asm_support.h and gtest.

Deleting them loses some coverage, and I want to see where it goes. The alias check catches a slip where two unrelated instructions land on one opcode. The encoding tables catch that only when both instructions are listed, so I need to confirm they cover each alias pair in both spellings. Case-insensitive lookup needs at least one lowercase mnemonic among the encodings. The rejection of "LDAAX", an empty mnemonic, and a directive name like ORG being treated as an instruction now have to come from assembling source and expecting an error, and I still need to check whether such tests exist. If the new instruction description needs structural checks like the prebyte rule, they belong beside that code, written against its own types.

After this, the file should build without the old table header and every existing encoding case should still pass unchanged. Those cases are what pin down that the new description yields the same bytes.